The parser's token helpers, look() and next(), are on the hot path. Each one tests its position against a stored end pointer even when the caller has just checked the token kind itself. We want those redundant bounds checks gone and one less member to carry. Behaviour must stay the same: the parser stops at the final Eof and never reads past it.

Right now the parser keeps both tok_ and last_, a pointer to the last token, which is the closing Eof. look() returns tok_[1] unless tok_ equals last_. next() advances only when tok_ is not last_. Callers such as skip and expect usually test cur().type first and then call next(). The compiler can't link that test to the pointer comparison, so every advance pays for two separate checks. If the token stream holds exactly one Eof, and it is last, then "at last_" and "current token is Eof" mean the same thing. In that case the guard can test t.type != Tok::Eof, and it folds away after an inlined kind check.

That rests on an invariant the tokenizer has to guarantee: no Eof appears before the end, and the vector is never empty. I should confirm this in the lexer. The member comment now states it. A test should cover parsing an empty source and truncated inputs, checking that next() and look() stay pinned on Eof. With last_ gone, its initializer in the constructor goes too.